Repainting a full screen is slower than it should be, especially with a software renderer where every millisecond spent drawing competes with presenting. Even when every glyph cell is already cached, each cell lookup still goes through the hash map, and long runs of text in one colour pair pay that cost over and over. Cached cell lookups for the common case should be close to free, with the same results as before.

Right now GlyphCache::Cell builds a 64-bit key from the byte and the two colours and looks it up in cells_, an unordered_map, on every call. Only on a miss does it blend the mask; when the map reaches max_cells_ it clears the map. Runs of text share fg and bg, so consecutive calls nearly always ask for the same colour pair with different bytes. I want a 256-entry page of pointers for the most recently used colour pair. It is reset whenever the colour part of the key changes, and filled from either the map hit or the freshly emplaced cell. The pointers point at vector data held in map nodes, so they remain valid through rehashing. The one case that frees them is the churn clear, so that clear must also reset the page.

I take the colour part as the low 48 bits of the key, which assumes CellKey puts fg and bg there and the byte above; I need to confirm that. The all-ones starting value of page_colours_ can never equal a 48-bit mask, so the first call always resets the page. The header needs the array include and the two members. A test should check that repeated calls return the same pointer without raising cells_blended_, that switching colours and back still gives correct pixels, and that after a churn clear no stale pointer is returned.